On the printed combined invoice, figures sometimes do not stay where they belong. In the tax breakdown box, the 合計 row's figures are printed in a larger type and drop below their row instead of standing inside it, close to the box's bottom edge. In the detail list, a quantity, unit price, amount or slip total longer than its column does not fit the column. Large figures should print whole and readable in their own place, inside their row and column, aligned with the neighbouring figures, so that an invoice with big numbers still looks correct to the customer.

Today the breakdown test pins down the 合計 gross figure at the row's rule minus 2.117, plus 1.5, plus a further 0.8 mm when the type is larger than 9 pt. That extra 0.8 moves the bigger figure down, toward the next rule, which for the 合計 row is the box's bottom at 98.425. The test accepts this, so nothing catches a figure that runs past its row. The fix is to raise the larger type by 0.8 mm instead. I also want a general guard so this cannot come back for any row.

For that guard I take the four rules of the box (82.550, 87.842, 93.133, 98.425), shifted by the same 2.117 as the text. I collect every text item whose x matches one of the three figure columns (78.317, 103.717 and 124.883, each less 4.234) and whose y lies between the first and last rule. There should be exactly nine: base, tax and gross for three rows, in row order. Each one's top must be at or below its row's rule, and its bottom at or above the next rule. Checking y2 as well as y matters, because the larger type is exactly the case where the top can pass and the bottom cannot. The small tolerance on the lower bound is there so that floating-point noise in the item's y does not drop a figure from the collection.

In the detail list, the figure columns are right-aligned to fixed character widths. By the test's own table, these are 8 for the quantity and 11, 11 and 12 for the unit price, amount and slip total. A value such as 1,000,000,000 needs 13 characters, which is far wider than 8. I could truncate it, print asterisks, or widen the columns. Truncating would print a false figure. Asterisks would hide a real amount on a legal document. Widening would move the printed form's rules. Printing the figure whole in a smaller type keeps it truthful and keeps the form unchanged, so that is the choice.

The figure should still end where the column's other figures end, so that the digits line up. It should sit vertically centred on its line, so the smaller type does not float toward the line's top. The printer code probably needs to measure the grouped text against the column's room, which runs from the column's left rule to the right edge of the column's figures. The thousands grouping and RightAligned come from SlipNumberFormat, so the test includes that header.

The wide-figure test builds an invoice with two detail rows. The first holds "1" in the column under test, as a reference printed at 9 pt. The second holds the wide value. The test then checks several things. The reference is 9 pt and the wide figure is smaller. Both figures have the same right edge. The wide figure starts right of the column's left rule, less the 4.234 offset. Its vertical centre is 4.0 mm below the reference's centre, which is the next line. The cases cover two quantity lengths, including the 13-character one, plus a unit price, an amount with a decimal part and a slip total, so that every shrinking column is exercised.

Other tests change alongside this one, including seal sizing and revenue-stamp placement on receipts and slips. Those belong to the same round of print fixes, but this file only concerns the invoice's breakdown box and its detail list.